The day's product ids are typed out by hand in several places. The fetch list is a fixed array of fifteen strings, and verification builds ids by pasting "MAV", "NBS" or "CLI" onto station suffixes. When a station or guidance changes, these copies drift apart. The ids should come from the guidance table and the station lists, so there is one place to edit.

Right now kProductIds is a constexpr array of fifteen ids: MAV, MEX and NBS for BKX, HON, MHE and FSD, then CLI for FSD, HON and MHE. IsGuidanceId only checks for the literal "CLI" prefix. Verification keeps its own ClimateStation struct that pairs each station with its three-letter suffix, and it builds "MAV"+id and "NBS"+id by hand. I'll give each GuidanceFacts row a serviceProduct field. It is empty for NAM, which the service no longer issues. I'll also add a shared ProductId helper that joins a product code with the station minus its first letter. ProductIds() then walks the guidance table crossed with kBulletinStations, followed by kClimateStations with kClimateReportProduct. IsGuidanceId keys off that same constant.

The guidance-major loop has to keep the current order, because the fetch-session test expects this exact sequence. Since the function returns a vector, not a constexpr array, callers move to std::string, and FetchProducts should call it once. The test should pin down fifteen ids in total, twelve of them guidance.